Deleting a large partial download or a large temporary upload file (a zip archive or encrypted container) can stall the calling thread while the filesystem frees the file's storage. Cleanup should return promptly and the name should disappear at once, whatever the file's size.

Today `TempFileGuard::Remove` only unlinks its path, and the download path calls `::unlink(save_path)` itself when the copy fails. By then the sink has probably closed its descriptor, so the unlink drops the last reference, and the kernel frees every block and cached page inside that call. For a big file that is slow work on the caller. I could move the whole unlink onto a thread, but then the name would linger for an unknown time, and a retry that creates the same path exclusively could collide with it. Instead, `Arm` keeps a duplicate descriptor made with `F_DUPFD_CLOEXEC`, so child processes don't inherit it. The unlink then only removes the name, and closing that last descriptor, which is the expensive part, happens on a detached thread.

Edge cases: with `fd < 0`, or a failed dup, the held descriptor is invalid and only the name goes. If a thread can't be created, the close happens inline. On success the file must stay, so a disarm step forgets the path and closes the dup. Download must arm its guard before `FileSink` takes the descriptor. Both upload call sites pass `archive->get()` and `container->get()`. Tests should check that the path is gone as soon as `Remove` returns, that a disarmed file survives, that arming with -1 still removes the file, and that no descriptor leaks.